A POP3 login can hang far past its configured time-out. Today the time-out restarts for each line that is read. A server that trickles its reply a byte at a time, or sends a long capability list slowly, can keep the login waiting almost without end. A TLS handshake that drags on is not bounded by the same rule either. The time-out should cover each exchange as a whole: the greeting, each command together with all of its reply, and the TLS handshake. A slow server should fail with the no-reply error (203) just as a silent one does.

In the current code, ReadLine computes its own deadline of FTimeout seconds from the moment it is called. SendLine uses FTimeout per send, and the TLS handshake gets FTimeout * 1000 of its own. The bound is therefore per line, and the blocking receives inside the TLS layer are bounded only by whatever that layer does. A reply that arrives in small pieces, or a CAPA answer spread over many lines, is never held to one overall limit.

My plan is to give the object a single deadline per exchange, FExchangeEnds, set by a new BeginExchange. SendLine calls it because every command opens an exchange, and Login and StartTls call it before the greeting and the handshake. ReadLine then uses FExchangeEnds in place of its own deadline, so every line of a multi-line reply shares one budget. A deadline checked between reads is not enough, because a receive that is already blocked, especially inside TLS, would not notice it. So I add a socket watch, KvSocketWatch, which is created once the TCP connection exists and armed at each BeginExchange. When the deadline passes, it ends the connection. That reaches TLS reads the same way it reaches plain ones, and it mirrors what the CUPS connection is moving to. Doing the deadline math around every TLS call would not reach blocked reads.

There are some edge cases. After a receive returns, I check whether the watch has expired and, if so, throw 203 rather than any other error, because whatever trickled in does not count as a reply. A TLS construction that fails after expiry becomes 203 ("TLS handshake") instead of the TLS error. In Release, I skip the TLS close when the watch has fired, since the socket is gone, and I reset the watch as well. Abort stays as it is. A test should pin down that a server which sends one byte per interval fails with 203 at roughly the time-out, for the greeting, a slow CAPA list, and a stalled handshake.